Each keyboard-activated control deals with held-key auto-repeat on its own. The multi-line cart options field checks the repeat flag inline, and other controls call a per-widget helper. The behaviour should be uniform and kept in one place: a held Return on the cart options field commits once and types nothing.

Right now CartOptionsField::keyPressEvent handles Return or Enter without Shift itself. It calls m_onCommit only when the event is not an auto-repeat, then returns, so a held Return commits once and types nothing. Several other widgets (TapButton, LinkWidget, EmptiesAmountDropDown, PaintedButton, ScannedProductListView, InputField, CartDatePicker) each filter repeats through dropRepeatedActivation or dropRepeatedActivations calls. That spreads the same policy across the codebase.

I am moving the policy into a shared KeyStrokeGate. Widgets whose Return acts opt in. Here that means a call to KeyStrokeGate::setReturnActs(this) in the constructor, and the keyPressEvent drops its own isAutoRepeat check. Repeated Return probably no longer reaches the widget at all, so m_onCommit fires once per press. I still need to confirm that the gate swallows repeats before keyPressEvent runs. If it does not, a held key would commit over and over. Shift+Return still falls through to the base class and inserts a newline. A test should hold Return with auto-repeat events and assert one commit and unchanged text. It should also check that Shift+Return still types a newline.